When an app goes online, detects a device on the network and builds that device's connections, the real device plug-in (libTarvic_VidaziduVAdu.so) is still loaded after the app is destroyed. A later app then reuses the old image instead of loading the plug-in afresh with its own folders. Destroying the app should fully unload the plug-in, and a test should prove it.

The plug-in links code that keeps per-thread build state. One of those thread-locals, t_strOutermost, is a CString, so it has a destructor. A thread-local with a destructor makes the runtime register a per-thread cleanup, and that keeps the shared object pinned: dlclose no longer unloads it until the thread ends. In a test, or in a process that creates apps one after another, that thread is the main thread, so the plug-in effectively never goes away. I plan to store a plain pointer, t_pOutermost, to the outermost CAppParam instead of copying its key. CWorkScope sets it when the outermost scope opens and clears it when t_nActiveBuilds returns to zero. Spend reads GetKey() through the pointer only while building, when the assembly is alive. Keeping a heap string with manual cleanup would be clumsier. Other thread-locals in the plug-in probably need the same check.

In the network test I check for the plug-in with dlopen using RTLD_NOLOAD, which asks without loading it, and close any handle I get back. I assert it is loaded while the app exists, reset m_pApp, and expect it to be gone.